When the command-line options `--list` or `--send` cannot read the settings file, the program says only that the settings file cannot be read. It does not say why. This happens when the user running it cannot search the settings folder, when the file belongs to someone else and is mode 600, or when a plain file sits where the settings folder should be. Someone running a script over ssh has no way to tell these cases apart. The message should name the file and give the specific reason. The program should still exit with status 1, print nothing on standard output and leave the store untouched.

The test runs the built program with no X server or Wayland: `runExecutable` clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and points `XDG_CONFIG_HOME` at the temporary store. The data table already covers four store states: none, presets, a folder where the file belongs, and a file just too large to read. For the failure cases it checks only that standard error starts with the program name and ": The settings file ". That check passes even when the error text hides the cause. The program probably folds every open failure into one generic sentence, and that code still needs a look. I want the test to pin the full ending of the message for three new situations, each under both `--list` and `--send 1`.

Two of the situations are about another user. The settings belong to one account, and the program runs as a different one that lacks permission. The test process often runs as root, and permission bits do not stop root, so a chmod alone proves nothing. I will start the program through `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`. This drops to an unprivileged identity without needing any helper of my own. When the test is not root or `setpriv` cannot be found, the case is skipped with QSKIP rather than failed. `nogroup` may not exist under that name on every distribution, so that is worth checking on the machines this runs on.

The permissions need care. `nobody` must be able to reach the settings folder at all, so the config home gets owner rwx plus other read and search. For store 4 the settings folder becomes 700, so `nobody` cannot search it. For store 5 the folder is left as it is and the file becomes 600, so `nobody` reaches it but cannot open it. Both stores first get real presets through `storePresets`, so the failure comes from permissions and not from a missing file. The temporary directory's parent folders also have to be searchable by `nobody`. That probably holds under the usual temp location, but it is an assumption.

Store 6 needs no other user. I write an empty store so the folder exists, remove the folder recursively, and create an empty plain file at its path. The program then runs as the owner and should report that the folder path is not a folder.

The expected endings are exact. They are the file path, a space, "cannot be read (", then the reason, then "); it is not read." and a newline. The three reasons are "its folder cannot be searched: permission denied", "Permission denied", and the folder path followed by " is not a folder". The capital in "Permission denied" matches the system error text for a failed open. The two lowercase reasons are the program's own wording for the cases it has to work out itself. The program side probably needs to check the folder before opening the file, to tell "cannot search" apart from "cannot open" and to spot the non-folder. It also needs to report the error string when the open itself fails.

Everything else the table already checks still applies: exit status 1, empty standard output, and the error prefix. The snapshot taken before and after must also match, which shows that a failed read never rewrites or creates anything. The snapshot is taken by the test process, not by `nobody`, so it can still read the locked files. I will extend the column comment to describe stores 4 to 6, and keep the reason check keyed by store so the older rows are unaffected.